The record editor stores what a person types exactly as typed. Amounts, dates and times are entered in everyday ways, such as "650,50", "01.03.26" or "9:5". Some readers of the data then misread these. A two-digit year is probably taken as year 26, so the operation lands in a journal for the wrong year, and a one-time reminder is treated as already outdated and goes straight to the trash. Amounts with trailing junk or a zero value should be refused. Every saved amount, date and time should be stored in one canonical form that every reader understands the same way.

Today the editor's save path checks the fields of an operation or reminder and writes them out much as they were entered. The journal file is chosen from the operation date, and the accounting marks FirstDate and LastChanges in krav2000.ini are moved back to that date. With "01.03.26" the year is probably read as 26, which would explain a journal named like nb002603.dat instead of nb202603.dat. The other readers, the reminder collection and the accounting balance and report code, each parse the stored text their own way. A decimal comma or an unpadded time can mean one thing to one reader and something else, or nothing, to another.

I could teach every reader to accept every typed variant, but there are several readers and they would drift apart again. It is simpler to normalise once, at the moment of saving. Amounts are stored with a dot and exactly two decimals, dates as dd.mm.yyyy with a two-digit year taken as 20yy, and times as HH:MM. After that, the file itself is the single agreed form. For an amount I want rounding to two places, so "0.125" becomes "0.13" and "12" becomes "12.00". I also want a grouped "1 000,5" to keep its space and come out as "1 000.50", so the digit grouping the person typed is not lost.

Validation has to get stricter in the same pass. Strings such as "12abc", "abc", "-5", "0,00" and "1.2.3" must all be refused with the existing message "Сумма операции должна быть больше нуля !". They must not be partially parsed into some number. Zero after rounding counts as not greater than zero.

Reminders need the same care. A one-time reminder whose date is typed as "10.12.26" must be stored as "1|10.12.2026". An empty time must be stored as "00:00", since the check treats an empty time that way anyway. Then when the reminders for 10.12.2026 are collected, it fires once and stays in mess.dat instead of being judged outdated and moved to the trash. The date written as FirstDate/LastChanges must be the normalised one too, "01.03.2026".

Alongside this, the ini writer and MarkAccountingChange report whether they actually wrote. The tests that call them now assert that success, in this file and in the accounting, setup and report tests, so a silent failure to record a change no longer passes unnoticed.

The new editor test should pin down several things. Each bad amount is rejected. Each accepted amount is stored in its canonical form in field 7 of the last line of Plan/nb202603.dat. The date and time fields read "01.03.2026" and "09:05". No nb002603.dat appears. Both ini keys hold the four-digit date. For the reminder, the exact stored record should be checked, then a CollectRange over that day should return one entry and leave the record in mess.dat untouched.